Right now the "Profilvergleich" window shows the selection's total load time for the main window's eleven profiles, and nothing else. Its figures take no account of compression or round trips, and other connections cannot be compared. The window should let the user choose the model: what the server sends (unchanged or compressed), whether round trips count, the round-trip time and the HTTP version, and whether to compare the main window's profiles or today's connections. Working out compressed sizes takes time, so the window should show how far along it is and let the user stop and continue that work.

Today the constructor builds the table with a fixed row count of kRateMax − kRateMin + 1 and fills each row with two items. It pins the minimum height once, from the header plus the vertical header length. setFigures walks kRateMin to kRateMax, reads names by profile index and marks the row equal to figures.current. That hard-wires the window to the main window's eleven profiles. Once today's connections are a choice, the number of rows can change from one pass to the next. The figures also need controls that say which model they follow.

I keep the window ignorant of the main window, as its header already promises. It gets controls for encoding, profile set, round trips, RTT and HTTP version. When the user edits one, it emits choiceChanged with a WireChoice and leaves the computing to whoever owns it. setChoice sets the controls from outside under QSignalBlockers, so that echoing a choice back does not loop. choice() reads them. choiceEdited reads the choice, calls setChoice again to refresh which controls are enabled, and then emits. The RTT box is only enabled when round trips count and the set is not Today, since today's connections bring their own round trip. The HTTP box is only enabled when round trips count. If rttMs is the own-RTT marker, setChoice leaves the spin box as it is, so the eleven profiles' value survives a trip through Today.

The table-building and minimum-height code moves into setRowCount. The constructor and setFigures both call it, with figures.count() in the latter. It returns early when the count is unchanged. It only creates items for rows that lack them, and it recomputes the minimum height, so the "every row shows, no scroll bars" rule still holds when the count changes. setFigures then uses 1-based rows through name(profile) and currentRow(), not the kRate range. For a model other than the main window's, and with a selection, the table's accessible description adds the model and size texts, so a screen reader hears what the numbers mean.

Compressed sizes arrive bit by bit, so I add a hidden progress row with a label, a bar and a stop button. showProgress shows it only while the figures are incomplete. The bar runs from 0 to max(1, wire.files), so an empty selection does not leave it with a zero range, and its value is wire.known. The button reads "Anhalten" or "Fortsetzen" from figures.stopped and emits workWanted with the remembered m_stopped. That is true after a stop, meaning continue, and false otherwise, meaning stop, which matches the signal's comment. One case to guard: if the stop button has focus when the row hides, the focus would fall out of the window. So before hiding the row I move focus to the chart.

The tab order has to follow the new layout: chart, table, the model controls, the stop button, then save and close. A loop over a list keeps that readable. The labels get buddies and mnemonics so every control can be reached by keyboard, and the combo boxes, the spin box and the progress bar get an accessible name.

Tests should pin down a few things. setChoice must not emit choiceChanged. Editing a control emits once with the matching choice. RTT and HTTP enable and disable as described. The table's row count follows figures.count() and it still shows without scroll bars. The progress row appears only while work is incomplete, the stop button's text and its workWanted argument flip with figures.stopped, and focus lands on the chart when the row disappears.